The tests that count days across clock changes each keep their own hand-written list of zones and dates, and the lists have drifted apart. The baseline test skips Berlin's autumn change, and the Sao Paulo week does not start on a Monday. All three tests should check the same weeks.

Right now the milestone test, the derived-values test and the date-baseline test each declare a local Case struct with their own dates. The derived-values test builds its end as start + LxDays(7). Over a clock change that adds a fixed span, not seven local days, so the finish does not land on local midnight. I will put one table of Monday-to-Monday weeks next to monday() and makeProject() and loop over it in all three tests. The table covers UTC, Berlin spring and autumn, and Sao Paulo's skipped midnight. The end of each week is local(year, month, day + 7), and the day before it is day + 6.

This relies on local() rolling an overflowing day into the next month, for example 25 + 7 in March and 29 + 7 in October. The milestone test already passed day 1 - 1, so it probably does. The array should be inline constexpr so the header can be included from several tests. Berlin appears twice, so each trace should include the month to tell the two cases apart. In the baseline test, the local variable named week collides with the loop variable and must be renamed to task.